The source tree is formatted inconsistently. Switch statements indent their case labels differently from file to file. Some files put short cases on one line while others spread them over several. Trailing comments are not aligned, and some wrapped expressions would fit on a single line at the project's line length. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. The goal is for every file, tests included, to match one consistent style, with no change in behaviour.

The archive-reading code shows the drift clearly. In skipReason the case labels sit one level inside the switch, and several of them are written on one line as "case AE_IFLNK: return ..." style statements. Other files indent differently: one NFA closure switch nests its cases deeper, while the output replay switches put labels flush with the switch but pack the body and the break onto one line. The trailing comments on the fields of ReadEntry are not aligned with each other. The warning check in readEntries is split across two lines even though it would fit within the column limit.

I want one convention everywhere. Case labels sit flush with their switch, and each statement and each break gets its own line. Expressions are joined whenever they fit within the limit, and the same applies to constructor initializer lists. Trailing comments are aligned. I am applying the formatter's output as it stands rather than hand-tuning a few files, because a partial cleanup would just come apart again. That also means the test files get reflowed, including the writeRawArchive calls and the EXPECT_LINES blocks.

The edge case I care about is whether any behaviour changes. The fall-through from AE_IFREG to AE_IFDIR, which returns an empty reason, has to stay intact. The skip-reason strings that the unpack tests match on must stay byte-identical. No test needs to change in substance. The existing unpack tests, which check lines such as "skipped out/docs/fifo: not extracted: a FIFO", should keep passing with only their layout reflowed, and that is enough to show the reformatting is purely cosmetic.